When a USB write waits on a cutter that has stopped taking data, pressing Stop does nothing until the write times out. And when a write fails because the cutter stalls an endpoint, the user sees only a generic "connection lost" message. Stop should end the wait at once, and the real failure reason should reach the user.

The UsbConnection interface offers only open/read/write/isPresent. A write that waits for the cutter to take bytes has no way to know the user pressed Stop. The stop flag, stopRequested_, lives in CutterLink, so the wait runs until its own time-out. Any failure also comes back as a bare failed read or write, with no reason attached. I want the base class to hold an optional stop check. The link sets it once in its constructor and again in setUsbConnection, because a replaced connection would otherwise lose it. Implementations then just call stopRequested() inside their wait loops. This is simpler than adding a parameter to every write.

A default failureReason() that returns empty means implementations without anything to report need no change. The libusb side can fill it in for a stalled endpoint. A stopped write has to report the bytes the cutter took so far, not a failure. A test should check that a stop during the wait returns promptly with that partial count. Another should check that a stall reason reaches the user in place of the generic hung-up text.